The Qt message box source file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order. The icon switch in the show method crams each case onto a single line. The chained ternary that picks button roles isn't aligned the way the formatter expects. Please bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the file includes QSpacerItem between QGridLayout and QMessageBox, which breaks the alphabetical include order the formatter enforces. Inside QtMessages::show, each case of the switch on request.icon (Note, Caution, Stop) puts the label, the setIcon call and the break on one line. The nested ternary in the loop over request.buttons chooses AcceptRole for index 0, RejectRole for index 1 and DestructiveRole for everything else. Its first arm lacks the padding the formatter adds to line up the `?` columns. All of this is whitespace and ordering only. The fix is to apply the formatter's output, not to rewrite the logic.

I'll move QSpacerItem after QPushButton. I'll split each switch case so the setIcon call and the break sit on their own indented lines. I'll pad `i == 0` so its `?` lines up with the `i == 1` arm. I won't touch the role mapping, the icon mapping or the Ok fallback when the button list is empty, so no new test is needed. Existing message tests should keep passing. Other files may need the same formatting pass, and that still needs checking.